The order requirements dialog has several gaps. There is no way to see what processing would buy (which parts, how many, from which vendor) before it actually runs and writes to the database. The quantity field accepts almost anything: only an exact zero is refused, so text, negative or absurdly large values go through. Close Order and Cancel Order stay clickable on a requirement that is already finished. If saving on close fails, nothing tells the user. Filling the assembly tree is slow with large bills of materials. Routing printing should use the shared print path.

Today `process` reads the quantity with `TextToDouble` and refuses only an exact zero with "No Quantity Entered". A typo, a negative sign or an enormous number becomes whatever `TextToDouble` makes of it, and processing then runs on that value. Processing is also the only action on offer, so a planner cannot see what it will order before it writes allocations and purchase orders. My plan is to add a Preview button next to Process. Both buttons need the same quantity check, so I move it into one helper, `readQuantity`, and call it from each. The helper keeps the old message for the cases users already know: an empty field, or a value that reads as zero and has no non-zero digit in it. Everything else goes through `ParseQuantity` with `kMaxRequirementQuantity`, and its error text is shown as it comes back.

Preview resolves the selected assembly the same way `process` does. It asks `PreviewProcess` for an outcome, stops if that outcome is not done, and otherwise opens `CPurchasingPreview` window-modally with the plan. It uses `open()` and delete-on-close so the Order dialog underneath stays as it was. The planning work itself probably lives in the new `PlanPurchasing`, which works out need, stock and vendor grouping without writing anything. I still need to check that `PreviewProcess` really does not write, because preview has to leave the database untouched. The Preview button follows the same enabled state as Process in `evaluateStage`.

In `evaluateStage`, Close Order and Cancel Order stay enabled at every stage, even when `OrderStage` returns 3 for a finished requirement. I keep the buttons as members and enable them only while `m_stage < 3`. `OrderStage` now relies on `RequirementFinished`, so "Complete", "Close" and "Can" statuses all count as finished.

`fillTree` is quadratic. It runs `assemblies.contains` on a list for every BOM line, and for every tree node `addChildren` scans the whole BOM again. I considered just turning `assemblies` into a set, but that keeps the full scan per node. A `BomIndex` built once gives me each assembly's rows directly. The first row of a name marks where it first appears, so the tree keeps the order in which assemblies appear, as before. `isAssembly` replaces the list search for children, and `used` becomes a `QSet`. The `path.contains` guard against cycles stays as it is.

In `saveAndClose`, the result of `SaveRequirement` is currently ignored. The dialog must still close, because Esc has to leave it. When the save is refused, though, I show the "Nothing was written; the database refused a change:" text with `LastErrorText()` before accepting. `printRouting` moves from building a `QPrinter` and calling `RunPrintDialog` to a `PrintJob` that goes through `RunPrintJob`, as the purchase order and timeline dialogs now do. The job has a 12 mm PDF margin and a paint callback that reports success when `PaintRouting` returns more than zero. That means the `QPrinter` include can go.

For tests I give the quantity field and the preview, process, close and cancel buttons object names, so a test can find them. The tests should check these cases. Empty text, "0" and letters all give "No Quantity Entered". A negative value and a value over the maximum give the parser's error, and Preview then opens nothing. A finished requirement has Close, Cancel, Preview and Process disabled. Preview leaves PartList and the order stage unchanged. The tree for a BOM with shared and cyclic subassemblies matches the old output.